The main window and the memory window drift out of step. A file name typed into the library or session box and confirmed is ignored, so only names picked through the dialog are remembered. After an upload from the main window, an open memory window keeps showing memory that is out of date. When the memory window reaches the device on its own, the main window does not mark the device as found. Closing the program can also throw away unwritten edits in the memory window, or end it in the middle of a write. All of this should behave consistently.

At the moment a session file becomes "selected" only through onSelectSessionClicked. That handler records the path in folders_, shows the file name in sessionFileEdit_, and stores the file and its folder in userSettings_. Text typed into libraryFileEdit_ or sessionFileEdit_ does none of this, so a name typed and confirmed with Enter is forgotten by the next start. I plan to move the body of the session handler into a SelectSessionFile(path) helper. The library side probably already has SelectLibraryFile. I will hook editingFinished on both edits to one onFileNameTyped slot. For each box, that slot builds a path with PathFromEdit from the current selection, the folder, and the text. It accepts the path only when the text is non-empty, the path differs from the current selection, and it names an existing file. A name of no file, like "Gone.svs", leaves the selection unchanged. Skipping an unchanged path avoids rewriting settings every time focus leaves the box. I check both boxes in one slot because editingFinished fires on focus loss too, and a simple idempotent check of both is easier than working out which box fired.

The "device found" bookkeeping sits inline in onConnectClicked's success callback. It sets the status text, saves the port, sets deviceFound_, and updates the buttons. Other routes also prove the device answers: a successful Memory read, a successful upload, and the memory window's own reads. I will pull that bookkeeping into DeviceAnswered() and call it from each of those places. The memory window will emit DeviceReached, which I connect when the window is created. DeviceAnswered will also store the port on these other paths, and I think that is right, because a port that worked is worth remembering.

After an upload, the old code refreshed the memory window only for "add session", and only if the window was visible. It did not ignore unwritten edits: ShowDeviceMemory asks before discarding them. I will route both the library upload and the single-session upload through DeviceMemoryChanged(result, what). On success it calls DeviceAnswered and passes the new image, with a short description, to MemoryWindow::DeviceChanged. That function decides for itself: it does nothing when the window shows a library file, and it asks before discarding edits. If the user declines, it labels its source as stale. I pass the call on even when the window is hidden, because a hidden window still holds an image that is now wrong.

For closing, MayClose currently asks only canClose_. I will add MayEndProgram, which asks canClose_ and then memoryWindow_->MayDiscardChanges(). The condition short-circuits, so a "No" to the first question skips the second and nothing closes. Both questions are asked before anything hides. Busy handling must also treat memoryWindow_->Writing() as busy, in MayClose and in the CloseWhenIdle retry loop. Otherwise the program could quit in the middle of a write that the window started itself. On an accepted close I hide the memory window, so it does not outlive the main window on screen.

One edge case is that MayDiscardChanges may prompt again on the delayed close. The comment already says that answered work is not asked twice, and I expect the memory window to clear its flag once the user agrees, but I need to confirm that. The MemoryWindow constructor call gets reflowed while I am there.

Tests should pin down four things. A session name typed with Enter survives into a fresh window, and a nonexistent name is ignored. An upload refreshes an open device view, or prompts when it has edits. Closing while the memory window has unwritten changes asks and can be refused. Closing waits while the window is writing.